The FTP connection test file carries two things it should not. One test needs root and skips itself on every ordinary run, so it rarely runs at all. The other is a single scripted conversation that checks two unrelated behaviours, the safe change-up-directory walk and how a refused file date is reported. When it fails, the name does not say which broke. Trim the file so that each remaining test runs unprivileged and checks one thing. Keep the refused-date check as a test of its own, named for what it checks.

Today the file has a ProFTPD test, AnUndeletableFileStopsTheRecursiveDelete. It skips unless geteuid() is 0, because it needs the server to run as an account other than the file's owner. It is the only reason the file includes filesystem and unistd.h and keeps the fs alias. The scripted test SafeChangeUpDirChecksThatTheServerMovedAndReusesTheLastAnswer drives a long TLinePeer script. It covers a PWD that did not move, a CWD that forces the directory to be asked again, and several CDUPs. Only at the end does it get to the MDTM refusal that SetFileDate should report.

The problem is with the tests, not the library. A root-gated test gives a skip in nearly every environment, so it costs setup and proves little. Tying the date check to the end of the directory-walk script means any drift in the SafeChangeUpDir exchange makes the date assertion fail too, and the test name hides that. I am dropping the root test and the directory-walk part from this file. Whether that coverage needs to live somewhere else is a separate question I should check, rather than assume it is handled. The mirror test file is losing its permission-based locked-folder test in the same spirit.

For the date check, I could keep the long script and only rename the test, but that keeps the coupling. I could also split the script into two tests here. Instead I cut it down to the login, the single MDTM exchange answered "500 Unknown command", and QUIT, and call the test ARefusedDateIsReportedWithItsCodeAndText. The comment that 1577934245 is 2020-01-02 03:04:05 UTC moves up to sit above the test. That way the MDTM argument 20200102030405 can still be checked against it.

The edge case to keep exact is the message. SetFileDate must return false and fill message with "Error Code: 500  Message Returned: Unknown command", with two spaces before "Message". The script now expects no PWD before MDTM. So the connection must not query the current directory at login or before setting a date. If it did, the peer would see an unscripted command, and I need to confirm that stays true. After the removal, nothing here uses filesystem, unistd.h or fs, so those go. fmt, fstream and sstream are probably still used by the throttle tests and stay.

The remaining test should pin down three things: the exact MDTM command built from the Unix time, the false return, and the exact wording of the error text. It should need no root and no real server, only the scripted peer, so it runs everywhere.